The YMODEM sender re-sends block 0 every 500 ms while it waits for an acknowledgement. For the header block that is too eager. If an acknowledgement arrives late, a re-sent header can cross it. The receiver then answers that copy as a repeated block, and the sender can take this second answer as the acknowledgement for the first data block, which throws the transfer out of step. The early re-send should still work around receivers that drop a block 0 arriving too soon. It should just no longer risk this confusion for the header.

Right now a single interval, kBlockZeroResendMs at 500 ms, drives the re-send of block 0 for both uses of it. sendHeader and sendFinal each set m_blockZeroResendMs from it. In poll, while the state waits for a block-0 acknowledgement, the code writes m_lastSent again and re-arms the timer with that same interval. The comment there gives the reason for re-sending early: some receivers lose a block 0 that arrives at once, and they wait for it longer than we wait for its acknowledgement.

The danger only applies to the header. Suppose the receiver's ACK is slow and a copy goes out just before it arrives. The receiver then answers the copy as a duplicate. We have already moved on to data, and we read that second answer as the reply to data block 1. The closing block is different: nothing follows it, so a doubled answer there has nothing to be mistaken for. I don't want to drop the early re-send entirely, because the slow-start receivers still need it. Instead I split the interval in two. The header waits 2000 ms and the final block keeps 500 ms. In poll I choose between them by checking whether m_state is State::WaitHeaderAck. The longer gap shrinks the window for a late ACK but does not close it. The overall time-outs stay as they are: kAnswerTimeoutMs for the header and kFinalTimeoutMs for the final block.

A test should drive the sender with a fake clock. It should check that the header is not re-sent before 2000 ms and is re-sent once that passes. It should also check that the final block is still re-sent at 500 ms, and that a receiver acknowledging within those gaps sees exactly one copy.